The text-entry box from MensagensDialogo::entrada is too narrow. When the order e-mail asks for the address there, a usual address, or two separated by a semicolon, does not fit and scrolls out of view. The field should be wide enough to show such text whole, so the user can check it before sending.

Right now entrada builds a QInputDialog and sets only the title, label, initial text and the OK and Cancelar buttons. The line edit inside keeps whatever width Qt's layout picks, which is narrow. A value like two e-mail addresses is wider than that, so part of it is hidden. I find the dialog's QLineEdit with findChild and give it a minimum width of about 70 average characters, measured with its own fontMetrics so the width follows the font. The findChild result gets a null check in case no edit is found. This needs the QLineEdit include. A minimum width, rather than a fixed one, still lets the user widen the box.

The test opens the dialog through entrada with two realistic addresses and clicks OK. It checks that the typed text comes back unchanged. It also checks that the edit's actual width is at least the addresses' horizontalAdvance plus a small allowance for the frame and margins. That ties the check to the rendered text, not to a character count.